The search messages about news that could not be indexed, in both the window's status line and `quillon-cli search`, read SQLite result codes on their own. Each keeps its own copy of the rules for which codes mean a full disk, a locked database or a folder that cannot be written. The database failure messages already hold these rules, but privately. The copies have drifted apart: a permission refusal that the failure messages treat as "cannot open" is not recognised by search. I want all three places to classify a failed statement the same way, so their wording always agrees.

In model/database_texts.h's source, the grouping of SQLite result codes lives in an anonymous namespace. It is an enum `Trouble` and a function `TroubleOf` that masks the code with 0xFF and sorts it into disk full, busy, read-only, damaged, no access, disk error, no memory or other. `DatabaseFailureText` and `DatabaseFailureEnglish` both switch on it. The search status text and the CLI's `PrintShortfall` cannot reach it. So each includes sqlite3.h and switches on `shortfall.reason & 0xFF` itself, listing SQLITE_FULL, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_READONLY/SQLITE_CANTOPEN/SQLITE_PERM by hand.

That is the root of the drift. The grouping is correct in one place and copied twice elsewhere, and the copies already leave out SQLITE_AUTH, which the failure texts count as a permission refusal. Any new code or regrouping would have to be made three times. The fix is to make the single grouping public. I move the enum into the header as `DatabaseTrouble`, with the same eight members in the same order, and expose `DatabaseTroubleOf(int sqliteCode)`. I add short comments on kBusy and kNoAccess saying which codes they cover. The two failure-text functions only need their names updated. The strings they return stay exactly as they are.

I could instead leave the enum private and add a function for the search shortfall wording. But the window wants Chinese and the CLI wants English, and each phrases the shortfall differently from the failure texts, for example "请稍后再搜索" instead of "请……再试". The part they truly share is the classification, not the sentences, so the classification is what I expose. Exposing the raw masking would also be worse, because callers would still need sqlite3.h and their own case lists.

Next come the callers. In the search status text and the CLI search command, I drop the sqlite3.h include and include the database texts header. Each switch then runs on `DatabaseTroubleOf(shortfall.reason)`. kDiskFull and kBusy keep their current messages. kReadOnly and kNoAccess together give the "只能读取" / "can only be read" message, and everything else falls to the existing default. One behaviour shifts on purpose: SQLITE_AUTH now lands in kNoAccess, so search reports it like the other permission refusals instead of as a generic failure. Damaged, disk-error and out-of-memory codes still fall to the default in search, as before. I should look for any other place that switches on SQLite codes by hand and move it to the shared grouping too.

Edge cases live in the masking. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE must reduce to their primary code, and `DatabaseTroubleOf` keeps the `& 0xFF`. The callers only enter the switch when `shortfall.reason != 0` (for the status text) or after an early return, so SQLITE_OK never needs a group. If it did arrive, it would fall to kOther. A code whose low byte is not listed also goes to kOther, and the failure texts then print the number.

Tests should cover `DatabaseTroubleOf` directly. Each listed primary code should map to its group, and at least one extended code each for busy, I/O error and read-only should map to the same group as its primary. SQLITE_AUTH should give kNoAccess, and an unlisted code should give kOther. The search status text and the CLI shortfall should each be checked with a full disk, a locked database, a read-only and an auth code, plus an other code. The failure texts for the same codes should come out unchanged.